The theme tests have drifted. Comments still send readers to a separate image-bounds test for pipes, devices, oversized images and an image's own size, but those cases now live in this suite's images() test. The by-id pixmap test checks both a PNG and an SVG, although PNG scaling is already covered through the overlay label's icon. The pipe that the images rows link to is made lazily inside one row. The comments should point to the right place, each behaviour should be tested once, and every fixture should be prepared in one obvious spot.

Right now the setup that writes the theme files (a small SVG, a red PNG and the rest) ends by calling MTheme::addDirectory. It does not create the named pipe. That pipe is made inside the images() test instead: on each row the test builds the path to "pipe", checks QFileInfo::exists, and calls mkfifo if the file is missing. Several rows then symlink their icon to it. So a fixture that every link row depends on is made as a side effect of whichever row runs first. Anyone who reads only the data rows cannot tell where the pipe comes from.

My fix is to call mkfifo once in the setup, next to the other files, and wrap it in QCOMPARE against 0 so a failure shows up at its source. images() can then use dir.filePath("pipe") directly as the link target for the rows that are neither "png link" nor "zero link". The "fifo" row still makes its own fifo at the row's path, because that case is about the icon file itself being a pipe. The shared pipe exists only for the link rows. I'll also fold the suffix choice into the path expression. The ".svg" or ".png" decision stays the same, based on whether the file column ends in ".svg".

Some comments are wrong. Above the bad-ids data, a line says pipes, devices and images over the pixel limit are tested in tst_imagebounds, but the images() rows in this file now cover them. I'll drop that line. The header of the pixmap test says "own sizes: tst_imagebounds", and that should now point to images(). Inside the style test, "Shared and counted." just repeats what the next QCOMPARE and the liveStyles check already say, so it goes.

The pixmap test, pixmapsById, loops over test-red (a PNG) and test-square (an SVG). For each one it asks for 64 by 32, checks the colour at (1, 1), checks that a second request returns the same pointer, releases twice, and checks livePixmaps returns to its start. The PNG branch only proves that scaling works, and the overlay label's icon already exercises that. The SVG branch is the part this file should own, since it shows the SVG is rendered at the requested size rather than scaled from some intrinsic one. I'll narrow the test to test-square and rename it svgAtSizeShared. The header comment will say where the PNG case and the own-size cases are tested. I'm keeping the sharing and counting checks as they are. The count only returns to its start value if the two releases match the two requests, and that is the edge worth pinning down.

The media-label tests get the same kind of tidy-up. Their local white() helper makes an in-memory QImage. I'll replace it with QImage::fromData of encodedImage, which also drives those images through decoding. In the marks data, the favourite flag always moves together with the status, so favourite can be derived from status == 1 instead of being a separate column. The view test's long header comment can also be shortened without changing what it claims.

After this, the setup should fail loudly if the pipe cannot be made. The link rows in images() should still resolve to the pipe, /dev/zero or the red PNG as before. svgAtSizeShared should confirm the 64 by 32 size, the green pixel, pointer sharing, and livePixmaps returning to its starting count. I still need to check that nothing else in the suite created "pipe" itself, because that would now make the setup's mkfifo fail.